Constant names in the file-dialog setup code use a lowercase prefix with underscores, such as the shared "All files" and "Text system files" filter strings. The rest of the codebase is meant to spell constants in the k-prefixed camelCase style. The inconsistency makes the code harder to read and search. These constants should follow that convention, with no change to dialog titles, filters or any other behaviour.

In the anonymous namespace, two file-scope QString constants hold the filter strings "All files (*)" and "Text system files (*.txt)". dialog_look uses them in every case of its switch over DialogPurpose. Open, Save and Connect pair the text-systems filter with the all-files one. Import and Export list their own format filters and end with all-files. The only problem is the names, k_all_files and k_text_systems, which break the k-prefixed camelCase style. I am renaming them to kAllFiles and kTextSystems. Because they live in an anonymous namespace, nothing outside this translation unit can refer to them, so every use is inside dialog_look. There is no reason to inline the strings or move them elsewhere. That would be a larger change than a style fix needs.

The same naming sweep probably reaches other files. The status-bar fitting code has a function-local static separator, k_separator, which becomes kSeparator at its declaration and at the lastIndexOf call. I should grep the project for any leftover "k_" identifiers so the convention ends up applied everywhere. No behaviour changes: the strings, the order of the filters and the titles are all the same. Existing tests that compare dialog_look's titles and filter lists should pass unchanged, and a clean build confirms that no reference was missed.